The tab control's message handling is written against raw Windows message parameters. Every hook handler takes a window handle, a message number, and WPARAM and LPARAM. Each handler then has to unpack these itself. The wheel handler takes the delta out of the packed WPARAM with bit casts, and mouse coordinates have to be pulled out of LPARAM. The control-box drawing also takes a bare 0, 1 or 2 whose meaning only a comment explains.

I want handlers to receive the message already decoded, with the point, key flags, a signed wheel delta, the window and activation state as named values. I want the box looks to be named too. This matters because a wrong cast or a wrong magic number silently draws or scrolls the wrong way.

Today `zSubClass_Proc` takes seven arguments: before, handled, result, HWND, message number, WPARAM and LPARAM. Most of them are unused in the tab control. The one place it reads a parameter is `WM_MOUSEWHEEL`. There it passes `std::int32_t(std::uint32_t(wParam))` to `WheelScroll`. The hook layer packs the delta into the high word of that value, so the cast only recovers the sign of the packed whole and never the delta itself. `WheelScroll` has to know that the value is a packed word. The existing test checks that packing through `GET_WHEEL_DELTA_WPARAM` and a signed cast, which shows how much knowledge leaks across the boundary. Separately, `DrawControlBox(int state, int tab)` takes 0 for normal, 1 for hot and 2 for pressed or disabled, and -1 as the tab means draw all boxes. Both the hook code and `setTabEnabled` pass these bare numbers.

I could keep WPARAM and LPARAM and add helper macros, but then every handler would still decode for itself. It is cleaner to let the hook layer build a decoded message once and hand it over by const reference. The translation functions already build a message struct, so that struct can carry the decoded fields directly: `number`, `point`, `keys`, a signed `wheelDelta`, `window` and `active`. The `MessageHooks::Handler` signature then shrinks to four parameters. The control's constructor lambda, `zSubClass_Proc` and the test recorder all follow that signature. `WheelScroll` then takes a plain `int wheelDelta`, and I'll document that a negative delta moves to the next tab while any other value moves to the one before. I still need to check that `WheelScroll`'s body really matches that sign rule, now that it gets the true delta rather than the packed word. For the boxes, I'll add a `tabstrip::BoxLook` enum with Normal, Hot and PressedOrDisabled. The "every tab" sentinel becomes a named constant instead of -1. Each numeric call site maps directly onto one of the enum values.

There are a few edge cases. The wheel delta is still clamped to the range a window message can carry, and a sideways turn still produces no message. Because the delta is now carried as its own signed field, -120 stays -120 and nothing depends on sign extension of the packed word. Messages with no payload, such as the exit-size-move timeout, need a way to be built with only a number set.

The tests should check that a shift-press reports the right point, the `MK_SHIFT` flag and the window handle. They should check that wheel deltas of -120 and 240 arrive with their signs intact. They should also check that the wheel point is in screen coordinates, matching `mapToGlobal` of the event position.